When the local HTTPS server isn't running, the update-check and update-download tests skip themselves quietly, so a run can look green without ever exercising that code. Those tests should fail loudly instead, with a message telling the developer how to get the server started.

Today the UpdateCheck fixture's SetUp, and the standalone UpdateDownload test, call TestHttpsServer::available() and GTEST_SKIP when it returns false. The only note is "needs the local HTTPS server that ctest starts". A skip reads as a pass in most summaries, so a missing server hides a whole group of tests. The same pattern appears in the other HTTPS-backed suites, and a sparse-file check in the language tests works the same way. I want all of them to stop skipping, so the run is consistent.

I'll replace each skip with ASSERT_TRUE on available(). That ends the test right there as a failure, and it works the same in SetUp as in the test body. I'll also use one shared message naming tools/test -R support, so the fix is obvious. Dropping the check entirely would fail later with a more confusing error. Because skips no longer come from these tests, whatever checks for skipped tests should probably gain a probe case, "one-skipped", where a single test skips while the others pass, so that path is still covered.